Dictionary files saved as UTF-8 without a byte-order mark, which is how the editors on this platform write them, are read as windows-1251 today, so Kyrgyz and Russian terms come back as garbled text. Characters beyond the BMP, such as emoji, are not handled either. A UTF-8 sequence that is cut short should still mark a file as damaged. Files without a mark that are strict UTF-8 should be read as UTF-8, and emoji should survive in every UTF-8 file. Hand-edited dictionaries in common editors depend on this.

Right now the decoder only knows UTF-8 when a mark is present. Its lead-byte handling assumes every sequence is either two or three bytes long: continuationCount looks only at bit 5, and sequenceValue returns a char16_t. That means a four-byte emoji sequence cannot be decoded correctly. With no mark at all, the bytes fall through to Ansi. The existing "utf-8 without mark is ansi" test even records the garbled output as correct.

My plan is to work out the true sequence length from the lead byte, including four bytes, and to return 0 for continuation bytes and for 0xF8 and above. Values will be char32_t. A file with no mark should start in a guessing mode. It is treated as UTF-8 while the bytes stay strict, meaning shortest form, no surrogates, and nothing above 0x10FFFF, and it drops back to windows-1251 otherwise. Strictness matters because a strict file re-encodes to exactly the same bytes, and that is what lets the store write the file back safely. When a mark is present I can stay lenient and accept overlong forms, but anything past 0x10FFFF still has to count as broken because UTF-16 cannot hold it.

The edge cases need care. A sequence cut at the end of a file without a mark becomes windows-1251. A nul ends UTF-8, but the bytes after it can still change the guess. Decoding in pieces must agree with decoding the whole file, so a sequence split across blocks has to be reported as cut, not broken. The test helpers need a new Utf8WithoutMark encoding. The store and user-terms tests should check that the no-mark and beyond-BMP rows give the same entries, and that an emoji is kept. The damaged-file test now has to use a four-byte sequence that is truly cut short, because a whole emoji is now valid.